When the folder I opened last is no longer a game (uninstalled, moved, or on a drive that is not mounted today), start-up still picks it. The load then fails, even though an older recent folder or the Wine install would work. Instead, start-up should pass over remembered or Wine folders that no longer hold the game. A Location setting stays as I named it. If nothing serves, it should say quietly why the last folder was skipped.

Two related requests:
- A game copied from Windows with its files in capitals should be found.
- `rostradb FOLDER` should open that folder, as a desktop entry's %f passes it, with `--game-dir` still taking precedence.

Today `findGameDirectory` returns a bare string. A non-empty command-line value wins outright. Otherwise it takes `recentGameFolders().first()` with no check at all, then the Location setting, then whatever `readWineGameDirectory` finds in the default Wine prefix. So a remembered folder whose `data/index.dat` has disappeared blocks everything behind it. The window tries to load it and reports a failure, although the second recent folder is fine. The Wine path has the same weakness in milder form, because a stale registry Location in a prefix is returned unchecked.

I want the lookup to say more than a path. It should return the folder, whether the user actually named it, and a message about the first own source that was passed over. Recent folders and Wine locations are guesses the program made, so each one is checked with the game-folder test, and a failing one is skipped. Location and the command line are different: the user wrote them, so they are taken as they are and marked named. Their own failure is the one worth reporting, which is also why the passed-over message is cleared when Location is used. The message survives unless Location is used, and when nothing at all serves the window can show it on the status line instead of an error box.

One tempting alternative is to drop dead folders from the recent list as soon as they fail. I reject that here, because a drive that is unmounted today may be back tomorrow. Removal should happen only when the user picks a dead entry from the menu. That means writing the recent list can fail on its own, so remembering and forgetting should report whether the settings file was written.

The folder check itself needs care off Windows. A game copied from a Windows install may have `DATA/INDEX.DAT` in capitals, and Windows would find it regardless. So on other systems I match the names without regard to case. If two spellings both exist, such as `INDEX.DAT` and `Index.dat`, I cannot tell which is meant. That has to be refused, with a problem text naming both, rather than resolved arbitrarily.

The tests in this file must change with the behaviour. The data-driven start-up test can no longer use invented paths for the taken folder, because those are now checked. It needs a temporary directory with a real `game/data/index.dat` and an empty `gone` folder. `makeWineGame` must also write an `index.dat`, or the Wine row would be passed over. The rows should pin down several cases:
- A gone taken folder falls through to Location.
- Location is used even though `/games/located` does not exist.
- "gone, and nothing else" yields an empty folder with a non-empty passed-over message.
- Every row where something serves has an empty message.
- `named` is true only for the command line and Location.

The holds-game test gains the capitals case and the two-spellings refusal, guarded to non-Windows builds.

Finally, start-up option parsing should accept a positional folder, as a desktop entry's %f passes a dropped folder, while `--game-dir` still wins if both are given. The test should exercise this by running the real parser setup on four cases: the bare argument, the option alone, both together, and nothing. Nothing must leave the game directory unset.